The window sources don't follow the project's formatter style. Constructor initialiser lists sit on the same line as the signature. Long brace-initialised tables are packed several entries per line. This keeps the formatter from running cleanly and makes later diffs noisy. The laufbildung window, and the other windows in the series code, should be brought into line with the formatter, with no change in behaviour.

In FrmLaufbildung the constructor puts its `: QWidget(parent, Qt::Window)` initialiser on the signature line. In FensterIni, the `texte` list of control names and text numbers is written as a hand-aligned grid with three entries per line. The formatter breaks the initialiser onto its own line before the colon. For a braced list that doesn't fit, it wants one element per line aligned under the opening brace. The hand grid fights that, so every formatter run rewrites it. I'll apply the formatter's layout rather than tweak the config to accept the grid, because the other window sources have the same patterns. In the group-division window that means the Ablagefeld initialisers with leading commas, the connect lambdas and the string concatenations with leading plus signs. The value-input dialog's constructor needs the same treatment, so one consistent style across the files is simpler.

Nothing semantic moves. The `texte` entries keep the same names, including the umlauted ones like "cmdGrupÜbernehmen" and "cmdGruppenReihenfWählen", and the same numbers in the same order. The loop that applies them stays as it is. The existing window tests should pass unchanged. A new test for the setup window's series paths is going in alongside in the test file, but it is unrelated to this reformatting. For this part the only check is that everything still compiles and the tests stay green.